The 128-bit bit-width helper is written twice: once as the constexpr `BitWidth128` in the decimal fast-path header, and again as a local `BitWidth` in the formatting code. I want one shared definition that both parsing and formatting use, so the two copies cannot drift apart.

Right now this header defines `BitWidth128`. It returns 64 plus `std::bit_width` of the high word when that word is nonzero, and otherwise the width of the low word, so 0 gives 0 and 1 gives 1. The formatting file has a non-constexpr `BitWidth` with the same body, which `IntegerBefore` uses to decide whether `Significand << Exponent` still fits in 128 bits. Neither copy belongs in this header. It should live next to `Bits128`, probably in whatever header defines that type, so that both files reach it through their existing includes. I still need to check that this header and the formatting file both include that home.

Once it moves, this header no longer needs `<bit>`. I should confirm nothing else here uses it. In the formatting file, `IntegerBefore` switches to `BitWidth128` and the local copy goes away. I'll keep the function constexpr in its new home, as the header version is. A test should pin down 0, 1, 2^64−1, 2^64 and the all-ones value. It should also check `IntegerBefore` right at the boundary where width plus exponent equals 128, and one past it, where expansion takes over.